The channel table can only be browsed in channel order, which is tedious with the 199 channels the table shows in the tests. I want three things. Ctrl+F should show only the channels that match some text, with a count such as "3 of 199 channels". A click on a column header should sort the view, without touching the document or the undo history. Dragging selected channel numbers should move those channels in one undoable step. While the view is filtered or sorted, no edit may ever land on a channel that is hidden. Commands that depend on channel order must be off, and the status bar must say why.

Today the table's horizontal header is not clickable, so nothing sorts. The vertical header is clickable, but it only selects rows. There is no find command in the view. Several commands in ChannelCommands assume row N is channel N, or at least that the rows follow channel order. Insert, Delete, Move Up/Down, Sort and Fill all work on channels one after another. Once a proxy can hide or reorder rows, those commands would act on channels the user cannot see. So the real work is not the filter. It is making sure the proxy's "arranged" state gates every edit that assumes order.

I'll add a find bar above the grid and route Ctrl+F to it through a FindChannels command. Escape has to work in two places. In the field, it closes the bar and gives focus back to the grid. On the table, it does the same, but only once no editor is open. The field keeps its own keys, so the view's key filter must let them through. When the bar closes, the channel that was found should stay current, which keeps the find useful for getting to a channel. Matching needs care. "146.5" must not match 146.52000, while "145.50000" and "145.5" both match 145.50000. So I'll compare frequencies as numbers, and trim text such as " HIGH " and match it without regard to case.

For sorting, header clicks cycle through ascending, descending, then off, and the sort indicator follows. Qt's own header presses select the whole column, so I'll disconnect that. The test then checks that a header click leaves the selection alone. Equal values keep channel order, and empty channels sort last in both directions. Any open editor is stored first, and if the caller refuses to let it go, the sort does not happen. The row numbers must stay with their channels.

In ChannelCommands, one predicate lists the order-dependent commands. When the view is arranged, updateCommand disables them and runCommand refuses them. Edit Selected and Clear stay on, because they act on exactly the rows shown. Paste needs a rule of its own. A single channel can paste onto the row under the cursor. A clip of several channels would spill onto whatever channels follow, and some of those may be hidden. So I'll refuse that with a message instead of guessing. Tab and Enter have to walk the proxy rows, which means asking the proxy for the neighbouring channel rather than adding one. Saving writes the whole image regardless of the view.

For dragging, I'll filter mouse events on the vertical header's viewport rather than make its sections movable. Moving sections would only reorder the view, and the document would not change. A press on a selected number starts a possible drag. A press outside the selection selects normally and moves nothing. A click on a selected number without a drag selects that channel alone. A rubber-band line marks the drop point, and the upper or lower half of the target row decides whether the channels go before or after it. The move goes through a new moveTo, which shares with move() the code that keeps the current cell with its channel. It refuses while arranged, while transferring, or if an editor won't store.

The tests should pin down the matching cases and their count texts, and that finding adds no undo step. They should check the disabled commands and the status text, Tab walking across a gap, and Edit Selected skipping hidden channels. They should cover both paste cases, Clear emptying a row that then drops out of the filter, and a saved file that keeps the hidden channels. For sorting: stable order with empty channels last, the indicator state, no selected column, and a third click that resets. For dragging: a two-channel drop after channel 4 as one "Move 2 Channels" step that undoes cleanly, and the two press cases that move nothing.